Hexadecimal formatting and parsing, and the device command codes, are written out separately in the protocol library, the simulated device and the simulated bus. The copies can drift apart, each with its own width and range rules. One shared implementation is wanted, so the program and the simulator agree on the wire format.

The protocol header today declares its own Hex2 (15 becomes "0F") and Hex4 (-200 becomes "FF38"). Its source file implements them with snprintf. TryHexToInt has a hand-rolled digit loop that rejects anything above 32 bits. The simulated device keeps its own Hex2 and Hex4 over unsigned and int, plus its own ParseInt, and the bus has a separate HexDigit helper. The device commands are bare literals such as 0x40, 0x41 and 0x42. I want the header to pull in QxNumber.h for Hex2 and Hex4 and drop its own declarations. That way existing callers such as AddressPrefix keep the same names. It also needs OEMCommand.h so the command codes have names.

The simulator should stay tied to the shared number code, but it keeps a separate command list on purpose, so that a wrong code on either side still fails a test. What I need to confirm is that QxNumber's Hex2 and Hex4 accept the same argument types. Hex4 has to keep the 16-bit two's-complement wrap for negative values. Tests should check exactly that: Hex4(-200) gives "FF38", Hex2(15) gives "0F", and FFFFFFFF parses as -1.